The countdown wait used while taking an image (it polls in 0.1 s passes and ends at once when the user asks to stop) can only be used by the image-taking code. Other device code, probably the focuser link, needs exactly the same wait. Each device should not grow its own copy, so that every wait counts time and honours a stop request the same way.

Today `Countdown` sits in the anonymous namespace of the image-taking file and depends on a file-local `kPollSeconds` of 0.1. Its constructor rounds seconds up to whole passes. The small 1e-9 allowance is not what keeps 180 s at 1800 passes rather than 1801, since 180 / 0.1 already comes to exactly 1800 in double arithmetic. It clamps to INT_MAX and treats a zero or negative time as no passes. `WaitWhile` checks `StopRequested` before and after each `WaitSeconds` and returns false when a stop ended the wait. Because the class is file-local, no other code can reuse it. Copying it elsewhere would let the rounding and stop handling drift apart, so I am moving it unchanged into this shared header.

The poll interval becomes a static member, `Countdown::kPollSeconds`, so the header does not export a loose constant. The image-taking file then drops its own constant and its climits/cmath includes. I still need to check that nothing else in that file uses the old `kPollSeconds` name. The header now needs algorithm, climits and cmath, plus modUtility.h, which probably declares `StopRequested` and `WaitSeconds`. I should confirm that this include creates no cycle. One edge case to keep in mind: with zero passes, `WaitWhile` returns true without ever checking the stop request. Tests should pin down the pass count for 180 s, zero and negative times, a false return when a stop is set mid-wait, and `SecondsLeft` after a predicate ends the wait early.